When Terminate is called before the main loop runs, for example from a form's constructor or during startup, later event loops, such as modal dialogs or a subsequent Run, exit at once or never work. Terminating outside the main loop should stop only what it is meant to stop, and leave later event loops usable.

Right now Terminate sets terminated_, quits every registered modal loop, and then unconditionally calls QCoreApplication::exit(0). Qt's exit, when no main loop is running, leaves a pending quit state. Every later event loop then returns immediately until the main exec runs again. So a Terminate issued early, before Run reaches QApplication::exec, poisons any modal loop or other event loop started afterwards. Run itself already skips exec when terminated_ is set, so the exit call does nothing useful in that case.

I'll track whether the main loop is actually executing with a running flag in the impl. Run sets it around exec and returns early if terminated. Terminate calls exit only while running is true. Modal loops are still quit directly, so their behaviour doesn't change. A test should call Terminate before Run, then confirm that a modal loop still blocks until it is quit, and that Terminate during Run still ends the main loop.